The validator test's "slot reachable from two chains" damage case sometimes damages nothing. When Key{1}'s slot already links to Key{2}'s slot, the rewrite leaves the chain intact and the case proves nothing. The damage must always produce a real fault so the test checks the validator.

The damage lambda reads the SlotLink of Key{1}'s slot and rewrites it with the same version and Key{2}'s slot as successor. It assumes the two keys sit in different chains. Where they land depends on the hash and the table layout. If Key{1}'s slot already has Key{2}'s slot as its successor, the new link equals the old one and the structure stays valid. The test then depends on how keys happen to hash, which is probably more exposed now that Key and Value come from a shared fuzz values header.

I will keep writing Key{2}'s slot by default. When the current successor, taken as link.link masked with ~SlotLink::kMark so a set mark bit does not hide a match, already equals it, I will use Key{3}'s slot instead. Either choice is a successor other than the slot's own, so it cuts off the entries in between or makes the chain loop back. The comment should describe that rather than two buckets. The test should show the validator reports damage whatever the chain layout.